Right now, stored delivery notes can only be printed or exported to PDF one at a time. Someone with a day's worth of notes has to go through the print dialog, or a save dialog, once for every note. From the window I want to select several notes and print them as one job, through one print dialog, with each note starting on a form of its own. I also want to export a selection into a single PDF. Each note's log should record the print or the export. A failure should be shown to the user, and a successful export should name the file that was written.

Today this printing module has `PrintDelivery` for a single number and `PrintPrepared`. `PrintPrepared` runs the dialog, remembers the printer for the template when printing succeeded, and returns a `Report::PrintOutcome`. The data layer is gaining `PrepareDeliveries` and `ExportDeliveriesPdf`. Both check the numbers up front and refuse any that are missing or repeated, naming them, and the export already logs each note. What the window still needs is two thin entry points that the selection actions can call: `PrintDeliveries` and `ExportDeliveriesWithDialog`.

For printing, I prepare the batch and show the error when there is one. The error can be empty, which probably means the failure was already reported, so I stay silent in that case. Then I hand the prepared report, its copy count and its title to `PrintPrepared`, so printer remembering works exactly as it does for one note. I call `NoteLog::RecordPrint` for every number only when `outcome.printed()` is true, because a cancelled dialog must not log anything. After that `showFailure(outcome)` runs.

For export, an empty selection simply returns. The suggested file sits under `DataPaths::DataFolder()`. With one note it is named after that note; with several it takes the first number plus the count. I append ".pdf" when the user leaves it off, comparing case-insensitively. I show the path in native separators on success. I don't log here, since `ExportDeliveriesPdf` already does, and logging again would duplicate entries. Printing into a PDF printer would be another route, but it would skip that logging and the data layer's own PDF writer.

Tests should cover four cases. A cancelled print logs nothing. A missing number reports its name and prints nothing. An exported file gets its ".pdf" extension. And every note in a multi-note export is logged exactly once.